The main window's host interface is gaining accessors for the client's data stores, server session, settings and system folder, along with the search, event, update and dialog routines. The screen-capture program's host doesn't implement these yet, so it no longer builds. It needs to implement them in a way that suits screens that never search or update data, so the screenshots can still be produced.

The screens program has its own host derived from the main window's host. It stubs the window-level calls such as ShowPreferences, ReloadUserData and CloseApp, and it keeps a SampleKit, a session ID and sample data-file paths. The host interface used to expose the client through SharedClient. It now instead has pure virtuals for Data(), Session(), Settings(), SystemFolder(), IsLoggedIn() and the routines GetSearchTypes, GetSearchOptions, GetGraphicsDetails, AddEvents, CheckEvents, CheckDuplicates, CheckUpdates, UpdatePatches, LastDatabaseUpdate, UpdateAutomationData and ShowGeneric. Until all of them are overridden, this host stays abstract. I can't wrap a real client the way the test's run host does, because the screens only render windows. So I'll give the host an empty Kestrune::DataStores and a default session::ServerSession as members, and return references to them. That means adding the includes for datastores.h and serversession.h.

Settings has no cheap empty object. I'll throw com::Error with ObjectNotSetError, so any stray call fails loudly rather than hitting a dangling reference. I still need to confirm that no screen reads settings through the host. For the other routines I'll pick neutral answers. IsLoggedIn reports true, the checks report success, the detail and event calls report false, UpdatePatches returns 0, LastDatabaseUpdate returns "n/a", and ShowGeneric returns kit::AnswerNone so no dialog is answered. The check is that every screen still builds and captures without throwing.